The directory tree and its view model each carry their own copy of the same stack-based walk that lists nodes in tree order. The copies differ only in whether the walk goes below a node. Keep one walk so the two listings cannot drift apart.

Right now TDirTree::listInTreeOrder walks from kRoot with an explicit stack. Children are pushed in reverse so the first sibling is popped first, every node is appended to m_treeOrder, and the walk always descends. TDirTreeModel::appendVisibleSubtree repeats that loop almost word for word over m_tree->children(), starting from a given node and descending only where m_expanded is set. The tree owns the children lists, so the walk belongs there. I'll add a template member on the tree, appendSubtree, that takes a start node, an output vector and a predicate saying whether to descend. I prefer a template predicate over std::function because it costs nothing per node and stays inline. The start node itself is never appended, matching both callers.

listInTreeOrder then passes a predicate that always returns true, after reserving as before. The model passes a lambda over m_expanded, converting to bool. Children are read through children(), which the walk relies on being ready after finish(). The existing tree-order and expand/collapse tests should still pass unchanged. It would still be worth one test that a collapsed node's descendants are skipped while its later siblings still appear in order.